When the launcher cannot unpack the runtime it carries inside itself, the user gets no message that says so. The launch should stop with an error box that says the embedded runtime could not be unpacked and names the folder it tried to use, so the user knows where to look for a full disk or missing permissions.

Right now launchErrorText loads the message for the error code. It formats only for VersionTooLow, which takes four %d values in the order VM major, VM minor, required. Every other code comes back as plain text. For an unpack failure I want one %s that holds the folder, so I add a folder argument to launchErrorText and to showLaunchError. A null folder becomes an empty string, so the format never reads a null pointer. The RuntimeUnpackFailed branch returns early. The VersionTooLow path behaves as it does today, and the formatted string is now declared once at the top for both branches. I could have pushed the folder into the version fields, but those are integers.

Callers have to change as well. launch passes outcome.unpackFolder.c_str(), and LaunchOutcome gets that field. runLaunchSequence sets RuntimeUnpackFailed when the library path is empty and embeddedRuntimeFailure() has text. The message table needs an entry with exactly one %s, and that needs a look. A test should check that the folder appears in the text for RuntimeUnpackFailed, that a null folder does not crash, and that the VersionTooLow text stays the same.